The follower that listens for finger announcements from Postgres can sit on announcements it has already received. If notifications arrive together with a fetch's result, libpq has them buffered, but the loop waits on the socket first. They are acted on only after some later traffic or never, so changes show up late. Pending announcements should be handled without waiting.

Right now `follow` starts each pass by polling the socket for up to `kPollMs`. Only when poll reports readiness does it call `PQconsumeInput` and then drain `PQnotifies`. The trouble is that libpq also queues notifications while reading other results. Announcements that came back alongside a fetch's answer are already in libpq's queue, not on the socket. Poll doesn't see them, so the loop sleeps, or keeps sleeping, while they sit unprocessed until unrelated input wakes it.

I'll invert the order. First drain `PQnotifies` and track whether anything was heard. If the queue was empty, poll, consume input when the socket is ready (still returning on a failed consume or a bad connection status), and `continue` so the next pass drains again. Hard poll errors other than EINTR still end the loop, and timeouts just loop and recheck `quit_`. I prefer this to draining once more after each fetch elsewhere, because it covers every source of queued notifications in one place. A test should queue a notification during a fetch and confirm it is applied without new socket traffic.